Searching a long line that has no match is still quadratic for some patterns. The dead-end memory keeps only one state per byte, so patterns whose walks reach the same place in different states, such as (aa)*b, (aaa)*$b or a(aaa)*b|x$, keep overwriting each other's records. A walk that finds a short match also throws away everything it recorded, so a gsub of "a|a.*b" over a long line of a rescans the whole line for every single match. Both cases should run in close to linear time. Memory use on very large texts should stay bounded.

Right now DeadEnds keeps one `const TREDFAState*` per byte of text. Each walk counts its own steps, and only after kDeadEndAfter of them does it start writing the state it is in at each place. Known is true only when the slot holds exactly the current state. When a walk finds anything, WalkSucceeded fills the whole range from the first to the last place it wrote with nullptr.

That has two weaknesses. The first is that one slot per place is not enough. With (aa)*b, walks from even and odd starts reach the same byte in different states. Each one overwrites the other's record, so Known almost never hits and every start walks to the end of the line. The second is that success wipes too much. A walk for "a|a.*b" accepts after one character but keeps going to the end of the line looking for b. All the places it passed after that accepting point really are dead, yet WalkSucceeded clears them, and the next start walks the whole line again. The fill with nullptr also erases records that other walks left at those bytes.

I am making the slot a uint64_t. When the DFA has at most 64 states it is a bitset of dead state indices, so no (place, state) pair is walked twice. For larger DFAs it keeps the latest state as Index + 1, with 0 meaning empty. The constructor therefore needs the state count. I'm adding NewDeadEnds on TMatchCORE so callers get it from CurrentDFA(). GSub switches to it. Any other place that builds DeadEnds directly still needs a look.

On success I only want to forget what was wrong. If the walk found a match at `result`, the pairs it recorded before `result` lead to a match and must go. The pairs at or after `result` found nothing further and stay dead. If the match comes from the line-tail test where the walk stopped, then nothing on the way was dead, so everything goes. I could keep a list of recorded pairs per walk, but that costs memory on long walks. The walk is deterministic, so forgetWalk can replay it from WalkStart and WalkState with ReadTextChar and NextState. It clears each pair with Forget, starting at FirstRecorded and stopping before `upto`, or at NUL or a null state. Forget clears only that one bit, or that one value, and leaves other walks' records alone. The replay costs no more than the walk did.

Recording should also start once and then stay on. After one walk has gone kDeadEndAfter characters, the slots are allocated and every later walk records from its first step. Otherwise each walk would first pay kDeadEndAfter unrecorded steps. Eight bytes per text byte is heavy, so for texts over kMaxText (16 MiB) I set a disabled flag and skip recording entirely. I also drop the <algorithm> include, since std::fill goes away.

In the test, Match over a long line of a should return 0 quickly for (aa)*b, (aaa)*$b and a(aaa)*b|x$ alongside the existing patterns. A GSub of "a|a.*b" with an empty replacement should report one substitution per character and leave an empty string. I'm shrinking the line to 1 << 18 so the test stays quick. The existing GSub and line-tail checks, such as a*$ across CRLF, must still pass, because they show that forgetting keeps real matches reachable.